A prepared query today is tied to the embedded SQLite handle, with a separate path bolted on for a PostgreSQL server. Code such as the synthetic-data generator still talks to sqlite3 directly, so it cannot run on a server. Queries should work the same way on whichever database engine the connection holds, and read back the same values either way.

At the moment SqlQuery holds a raw sqlite3_stmt, a reference to its Connection, and an optional ServerStatement that is used when the connection is a server. Every method therefore has to branch between the two, and errors go through fail() on the SQLite handle. On top of that, the public static bindValue(sqlite3_stmt*, ...) leaks SQLite types into the header. It exists so that a text of digits binds as a number, because the program stores its parameter values as text. Callers like the SyntheticData Insert helper skip the class altogether and use sqlite3_prepare_v2, sqlite3_bind_* and sqlite3_step themselves. I want the engine to be chosen once with the connection. SqlQuery should then keep a single std::unique_ptr<EngineStatement>, obtained from the engine's prepare(), and drop the Connection reference, the sqlite3 forward declaration and fail().

I prefer this to adding more if/else branches because ServerStatement already has almost the same shape. It only needs to derive from EngineStatement, override its methods, and gain a bindText. A SQLite-side statement has to implement the same interface. The digits-as-number rule moves into the positional bind, and I note it in the comment there so that every engine keeps it. SyntheticData can then go through RowReader and bindText, with no direct sqlite3 calls. Anything else still calling SqlQuery::bindValue will need a look. Tests should check that named parameters still match ignoring case, that a repeated name takes one value, that a text holding two statements is still refused, and that "42" bound as text compares equal to a computed integer on both engines.